Converting names to and from 8-bit character sets is slow. Every call to decode or encode a string opens a fresh iconv conversion, which loads the character set's module, and that costs far more than the conversion itself. When many names are converted, this setup dominates. Repeated conversions between the same pair of character sets should reuse prior setup and avoid paying that cost each time.

Right now decode8 and encode8 each build a local Iconv from the charset name and kUtf32, use it once, and let it close at the end of the call. So every string pays for iconv_open, which loads the charset module. I want to open each (to, from) pair once and keep the descriptor for the life of the program. The simplest way is a function-local static map keyed by the pair, holding unique_ptr<Iconv> so the object's address stays fixed while the map grows. The callers then take a reference instead of owning a local. I considered a thread_local cache to avoid locking, but a mutex-guarded static map is simpler. A failed open is cached as well, so ok() stays false and the callers still return false without retrying.

A reused descriptor may carry shift state from its last use, so I reset it with iconv(handle, nullptr, ...) before handing it out. A real concern remains. The lock guards only the lookup, the open and the reset, not the conversion that follows. Two threads converting through the same pair would then share one descriptor at the same time, and I should check whether conversions run concurrently. A test should check that repeated decode/encode round-trips give the same results as before, that an unknown charset still returns false each time, and that a stateful encoding does not leak state between calls.